When the application quits while a mail is being sent, the send has no way to end at once. A cancel is too late once the whole message is out, because the send keeps waiting for the server's answer. Quitting should close the connection immediately, whatever the send is waiting for. The caller needs an error it can tell apart from a cancel, so the composer can ignore it and let the application exit.

Today the SMTP sender watches a single `cancelled` flag. Its progress callback, which libcurl calls at least once a second, ends the transfer on a cancel only until the whole message has been uploaded. After that, the send waits for the server's reply and reports it. That is right for a person pressing Cancel. It is wrong for a quit, because the application would hang until the server answers or the silence bound runs out. A quit needs a second, stronger stop that works at any point. Stretching the cancel to cover it would break the existing promise that a cancel after the full upload still reports the outcome.

So I am adding a separate `abandoned` flag to `send`. It is defaulted to null so current callers stay the same, and it is carried into `SMTPWatch`. The callback checks it before anything but whether the transfer has already ended, and marks the watch as stopped, so it stays stopped even if libcurl sends QUIT while closing. The outcome is an error with its own code, distinct from the cancel code. A refusal the server already gave probably still takes precedence over it. The header has to say that after an abandon, whether the server delivers the message is unknown. The composer's `finishSending` should return silently on this code. Tests should pin down three things. An abandon right after the whole message is out ends the wait and returns the abandon code. A cancel at the same point still waits for the server's answer. An earlier refusal wins over the abandon.